The sign-in window's IP label shows whatever the echo server sends back. Because the label decides for itself whether text looks like markup, an answer containing tags can be rendered as formatted text instead of literally. That answer should appear exactly as received, in both the sign-in window and the main window. Separately, the status bar's database panel text can't be checked by tests today, and it should be.

Right now `LabelIP_BILGI` is built with `LoginIpPrefix` and keeps QLabel's default automatic text format. So if the echo server's reply looks like rich text, Qt renders it as markup rather than showing the characters. I could escape the reply wherever it is written into the label. Setting `Qt::PlainText` once where the label is created is simpler and covers every later `setText` call, so no path can forget the escaping. The main window has its own `LabelIP_BILGI`, and it needs the same setting. The minimum-width calculation uses the prefix plus a dotted-quad sample through `fontMetrics`, and the format change shouldn't affect it.

The panel text is built by `databasePanelText`. It sits in the anonymous namespace, so only code in its own source file can use it and a test can't reach it. It gives "Sunucu: " + server + " | Data: " + data for `SqlServerKind` and "Data: " + data for any other kind. I'll move it out of the namespace as `DatabasePanelText` and declare it in the header with a comment describing both forms. The header then needs `Database.h` for `ConnectionSettings`. `Button1Click` switches to the new name. Tests should check both kinds' exact strings. They should also check that the label's `textFormat()` is `Qt::PlainText`, and that a reply containing angle-bracket tags comes back unchanged from `text()`.